Writing a registered structure to JSON should not require first building a generic property tree. The output, though, must stay exactly the same as the tree path produces: members in the same name order, and the same result when two fields share a name. Today the type description carries fields only in registration order, which is not enough for that.

Right now a structure is written by `WriteStruct`, which walks `Fields()` in registration order and writes each into a `BindingProperty`. That object probably orders members by name through `detail::MemberNameLess`, and a second field with the same name writes the same member. A writer that streams JSON straight from native memory has no such container to reorder or merge for it, so it needs the name order given to it. Sorting the fields on every write would be wasteful. Instead I keep a list of indices into `Fields()` in name order, built once in `BindingTypeBuilder::addField`. I place each new index with `upper_bound` using `MemberNameLess::Compare`, so a repeated name lands after its namesake.

Repeated names need their own flag. I detect them during that insertion by checking the neighbour just before the insertion point, and I record the result on the descriptor. The fast writer can then take the tree path, or some other route, when the flag is set; it probably should, since the tree is what decides which namesake's value survives. Tests should cover three things. First, fields registered out of name order give identical JSON on both paths. Second, byte order is used, so uppercase names sort before lowercase ones. Third, a duplicate name sets the flag while distinct names leave it clear.